The main menu's lines sit too low inside their speech-bubble frame. The bubble is the right size, 8 px wider than the text on each side, but the text is pushed down. There is more space above the title than below " - Dismiss", and the last line runs into the frame's bottom border and lip. The same shift happens when one line wraps. The lines should be centred vertically in the frame, with the same 8 px margin above and below as at the sides. A click on a line's text should still choose that line, and a click in the margin should choose none.

Today the menu lays out its line centres at the given positions, for example 0, 20, 40 and 60 for the main menu. It then offsets each one by the position minus half the span, plus 16. With a 76 px span that puts the line centres at -22, -2, 18 and 38 in a 92 px frame. A 16 px line centred at 38 ends at 46, which is the frame's bottom edge. So the extra 16 probably double-counts the margin: it is added on top of centring instead of being part of the frame size. The frame size itself, 136 by 92, is already correct.

The fix is to centre the whole span on the frame. The span runs from the first line's top to the last line's bottom, here -8 to 68. Its midpoint should land on the bubble's position, which gives offsets of the position minus 30. Growing the frame downward would also clear the border, but the space above would stay uneven.

The wrapped-line rule has to hold. A tall wrapped line counts toward the span only when it is the first or last line. For a middle wrapped line the span stays at -8 to 48, so the offsets become the position minus 20. The lines must not spread apart around the wrapped one. I expect the same centring to apply when the tall line is at the top or bottom, with the span reaching out accordingly.

The tests should pin down these points:
- The new y offsets for the main menu and for the wrapped-middle case.
- Hit-testing: getDrawableAtPosition at 7.5 px above and below each line's centre, just inside the left edge of the text, returns that line.
- A point 4 px inside the frame's top or bottom edge returns 0, the frame.

A drawn check alongside would make the point visually. It should show that every line's ink stays inside the nine-slice border widths, and that the margins above and below are equal and at least the bottom border's height. That check needs the generated bubble pieces available to the drawing test, so they have to be copied into its assets.